The plot benchmarks report wall time and processor time. On a machine busy with other work, the wall time for all workers says little about how the parallel plot would perform. Add figures based on processor time that estimate what all workers would reach on idle cores, so results stay comparable when the machine is loaded.

Bench already prints the plot/reference ratios for wall and processor time, for one worker and for all workers. BenchZoomed prints the MB/s rate from wall time alone, alongside the raw cpu milliseconds. When other processes compete for cores, the all-workers wall time grows with contention and no longer reflects the parallel path. Processor time holds up better. Dividing the all-workers processor time by the worker count gives the wall time those workers would take on idle cores, assuming the work is shared evenly. That is only an estimate, since it ignores merge and synchronisation overhead.

I reuse PlotWorkerCount rather than hardcoding a thread count, so the estimate follows whatever split the plot actually uses: kWidthPx in Bench and the column count in BenchZoomed. In Bench the new line goes inside the existing #endif block next to the other ratios and carries an aim of at most 0.45. In BenchZoomed I print both the per-processor-second rate and that rate multiplied by the worker count. If t.cpu came out as zero the division would blow up, but realistic runs take measurable time. Output only, so there is nothing to test beyond running the benchmark.